When I copy a YouTube link inside the app itself, for example by selecting it in the search field and pressing Ctrl+C, then switch to another application and come back, the app treats that link as if I had copied it elsewhere and starts a lookup I did not ask for. Only links copied in other applications should be picked up on return.

Today the main window listens for applicationStateChanged and calls m_model.clipboard().check() when the state becomes ApplicationActive. check() looks at the clipboard if it changed since the last look, so a link copied by the user in our own text field before leaving counts as a change on return and is fetched. Copies the app makes itself go through ClipboardWatch::copy, which probably already records them, but a plain keyboard copy in a QLineEdit bypasses that. I could try to hook every widget's copy action instead, but that is fragile. Marking the current clipboard state as seen whenever the app stops being active is simpler and covers every in-app copy.

So ClipboardWatch gets a markSeen() that stores the clipboard's changeCount into m_lastChange, guarded against a missing clipboard. The state handler calls it in its else branch. A test should type a link into the header input, select and Ctrl+C it, go inactive then active, and check that no fetch starts and the results are unchanged.